Asking the renderer factory for kind 0, the OpenGL renderer, throws the same domain error as an unknown kind, so nothing can draw through OpenGL. Kind 0 should build an OpenGL renderer on the window's GL context. If that context cannot be set up, the caller should get a runtime error instead, not a claim that the kind is unknown.

Today LRenderer::Create covers only kGdi and kD3D9. Kind 0 falls into the default branch, which throws the "Domain Error : ..." domain_error. The factory test pins this by looping kind 0 in with 3 and -1. Once kOpenGL gets its own branch, it builds a FreeType font renderer whose measure and render processors are the same GL glyph renderer, then hands that and the window to the GL renderer. With a null window, GL set-up fails. That should surface as a runtime_error from the GL renderer, which is a different kind of error from "unknown kind". So I take 0 out of the domain-error loop and assert on its own case. The test expects a std::runtime_error whose message ends in "GLRenderer : Line 163". That exact text probably needs checking against the GL renderer's throw site.

One ordering detail matters. The font renderer is constructed before the GL renderer ever looks at the window. If fonts aren't set up in the test process, it could fail for the wrong reason, so the test calls UseTestFonts first. I also still want the test to confirm that kinds 3 and -1 keep the domain error, and that kinds 1 and 2 still report their kind.